When Qt fails to start its display platform, for example when a display is reachable during our early check but the plug-in then fails when the application object is created or the window is shown, Qt aborts with its own fatal message. A command-line batch should still run, offscreen and without a window, and should say why. A windowed start should end with a clear message that it needs a display.

Today main calls PrepareHeadlessPlatform before the application object exists. It switches to offscreen when no display answers or when Qt has no plug-in for the platform. After that, nothing watches Qt's real start of the platform. That start happens once, in the CGuardedApplication constructor or as the window shows. If the plug-in loads and then fails there, Qt emits a fatal message and the process dies without a useful explanation. The early probe cannot predict every such failure, so I need to catch the failure where it happens.

I'll create a watcher just before the application object. It installs a Qt message handler that keeps the last qt.qpa.plugin message as the reason and forwards all other messages to the previous handler. On a fatal message, a windowed start prints the reason plus the window-needs-a-display text and exits with _exit(1). A batch sets QT_QPA_PLATFORM to offscreen and execs /proc/self/exe with the original argv, so the application starts clean. A failure that is already on offscreen also exits with _exit(1), which avoids a re-exec loop. The watch must stop once the window is shown, so RunProgram needs the watcher passed in and must call Started after window.show(). The destructor also covers early returns. The comment in main about the probe should say "no plug-in for the platform" to match. A test should pin down the reason text, the offscreen re-exec message, and the fact that non-plugin messages are still forwarded.